An amount formatted as "#,##0.00" can disagree with the same amount written in Chinese capitals beside it on a letter. For 0.125 the figures read 0.13, while the capitals round the stored binary value with an exact half going to the even digit. Figures must round the same way as the capitals, so that a letter never shows two amounts.

Today fixedDigits builds the fixed-point text with QString::number(fabs(value), 'f', decimals), with decimals clamped to 0..15, and splits it at the dot. Qt's own rounding gives 0.13 for 0.125. The capitals are now rounded on the exact binary value, with a true half going to the even fen. So 0.125 gives 0.12 in capitals and 0.13 in figures. Values that are only near a half in binary, such as 2.675 (slightly below) and 0.135 (slightly above), have to follow their binary side in both places too.

I switch to std::to_chars with chars_format::fixed and the same clamped precision. It rounds the exact binary value correctly, and a tie goes to even. I use a 400-char buffer because the largest double has 309 integer digits. If to_chars still reports an error, I fall back to the old QString::number call, so the result is never empty. The dot split and the grouping afterwards stay as they are. A test that formats both "{金额小写}" and "{金额大写}" should pin 0.125→0.12, 0.135→0.14, 2.675→2.67, 9.995→9.99, 0.005→0.01 and 0.015→0.01.